Help > Manual is greyed out whenever the user guide PDF is missing from the program's folder or the desktop has no document opener (xdg-open). The user gets no hint of why it is disabled or how to fix it. This happens most often to developers running from a build folder where the guide target was never built. The entry should stay enabled. When chosen, it should either open the guide or say plainly what is missing and how to mend it. That means naming the folder, and in a build folder giving the exact build command for the guide target.

Today the main frame's ID_HELP_MANUAL update rule enables the entry only when the application exists, GetPdfReaderPath() is non-empty and KestrelonGuide.pdf exists in GetProgramDirectory(). The command handler then calls OpenWithDesktopOrSay on that path. So the two situations where the user most needs help are exactly the ones where the menu goes dead and says nothing. A disabled menu item can't carry an explanation, so the fix is to move the checks from the update rule into the command.

I'll make the update rule enable the entry whenever there is an app. The command will then check both conditions and collect a message for each one that fails. If the guide is missing, the message names the folder. If the folder's parent holds a CMakeCache.txt, it also gives the exact "cmake --build <build> --target kestrelon_guide" line. Otherwise it says the build makes the guide with that target. If the opener is missing, the message says xdg-open wasn't found at startup and suggests installing xdg-utils. Both messages can apply together, so I'll join them into one message box rather than stopping at the first. When nothing is missing, the command falls through to OpenWithDesktopOrSay as before. I considered keeping the entry disabled and adding a tooltip or status-bar hint, but menus rarely show those and the user still couldn't act on it. Stating the problem on choice is clearer.

Edge cases: the program folder's parent is taken with QFileInfo(programDirectory).absolutePath(), so a program in build/bin finds build/CMakeCache.txt. Paths in the text go through QDir::toNativeSeparators. Most checks are simple existence tests. The opener check relies on the path recorded when the app started, so changing PATH after startup changes nothing. That's why the message says "when Kestrelon started" and asks for a restart.

The test needs to point the app at arbitrary program folders, so the app class gets a SetProgramDirectory setter. I'll also pull the Help > Manual lookup out of the existing test into a shared ManualAction helper that finds the Help menu, emits aboutToShow so the update rules run, and returns the Manual action. The existing HelpManualOpensTheBuiltGuide test then uses it.

The new test builds a scratch layout: an empty folder used as a PATH with no opener, a build folder with bin/ and an empty CMakeCache.txt, and an unrelated programs folder. It walks a table of PATH and program-folder pairs. For each, it starts the shell under that PATH and restores PATH right after. It sets the program directory, checks that Manual is enabled, triggers it and settles. The cases are:
- opener plus built-in folder: the guide opens and no message appears.
- build/bin: one message with the folder line followed by the exact cmake command.
- elsewhere: the folder line followed by the generic target sentence.
- no opener with the built-in folder: the xdg-open and xdg-utils text.
- no opener and no guide: both parts in order, guide first.

It matches the message parts in order with indexOf from a moving offset, so the check holds even though the full text isn't spelled out. It also asserts that exactly one message appears and nothing is opened.

One thing still needs a look. The test expects the folder text as "%1/bin" with forward slashes, which works because toNativeSeparators leaves slashes alone on the desktop this runs on.